The replies benchmark prints several goals: 400 against 4,000 items (at most 12x), the same against the store's own transaction (at most 3x), a history page of 100,000 rows against 4,000 per row (at most 1.5x), and the catch-up goals. Only the catch-up goals are checked. The other ratios are printed with a goal beside them but never judged, so a regression there still ends with exit code 0 and no "MISSED" line. Every printed goal should say whether it is met or missed, and the program should exit 1 when any goal is missed. The header comment and summary line should say so.

Today `main` reads the medians of three repetitions and prints several lines. For each entry in the goal table it prints the 400-item and 4,000-item times with their ratio against "goal <= 12", and the store's transaction against "goal <= 3". It then prints the per-row history page comparison against "goal <= 1.5". None of these is compared with its bound. Only the catch-up block declares `met`, sets it from two kinds of check (held against none-held within 1.5x, and 20,000 against 2,000 within 12x), and returns `met ? 0 : 1`. The closing line reads "catch-up goals", which is accurate but leaves most of the file's goals unchecked.

The fix is to judge every goal that is printed. The catch-up code already repeats one pattern twice: compute `within`, fold it into `met`, print "met" or "MISSED". Copying that pattern three more times would be noisy. Instead I move `met` to the top, next to the `median` helper, and add a small `verdict` lambda that takes the comparison, folds it into `met`, and returns the word to print. Each printf then calls `verdict(...)` inline. Other benchmarks in the project are taking the same route with a `verdict` lambda, so this keeps them alike.

I write the comparisons as products rather than ratios, such as `large <= 12 * small` and `longPageRow <= 1.5 * pageRow`. The lines are only printed when every input is positive, so either form gives the same result there. Products also match the catch-up checks already in the file. One subtlety is that printf's argument evaluation order is unspecified. With two `verdict` calls in one call this does not matter, because `&&` folding into `met` is order-independent and each call returns its own string.

Edge cases follow from the existing guards. When a median is missing, for example because a filter ran only some benchmarks, the `if` skips the line and no verdict is taken, so `met` stays true. A partial run therefore does not fail on goals it never measured, as the catch-up code already works. The "none held" scaling line has no goal and stays a plain print. The summary becomes "chat_replies_bench: goals met/MISSED" because it now covers everything. The header comment changes from "These goals are checked" to "Every goal is checked", since the earlier sentence of that comment only named the catch-up goals.

Nothing else in this file needs to change. The goal table, the `median` lookup keys and the benchmarks stay as they are, and the exit path still goes through `benchmark::Shutdown()` before returning. Callers that treat a non-zero exit as a failure will now also fail on the scaling and store-transaction goals. Anything that runs this benchmark, such as a CI step, probably needs a look in case it relied on the old lenient exit or parses the summary text.

To test it, I would run the program as normal and check that each goal line ends in "met" or "MISSED". The exit code should be 1 exactly when at least one line says "MISSED". A filtered run that skips the 4,000-item benchmarks should print none of those lines and should not fail because of them.